The event workspace header has no way to bring tracks in from existing playlists, such as Apple Music, Spotify or an M3U8 file. A DJ preparing an event has to add those songs by other means. The header should offer an import menu whenever the application provides playlist readers, and it should show no menu when they are absent. Imported tracks should land in the same event through the screen's database connection.

Today the header view builds the export, QR code and delete buttons and wires up the model's signals, but it offers no import entry. The environment handed to the workspace carries the save panel, the network manager and the join address, but no playlist readers. So I extend the environment with a non-owned pointer to the playlist readers and a shared file panel for the M3U8 sheet. In the header constructor I create the import menu only when `playlistSources` is non-null. That way tests and builds without readers keep working unchanged, with a null `importMenu_`. The imports must go through the screen's single database gateway and not a fresh service. To get it, I reach the view model from the header model via a new `viewModel()` accessor and capture its `service()` in a lambda that returns a reference. Capturing the service by value, which is probably a shared pointer, keeps it alive as long as the menu. I also fix the icon size call, since `spacedSymbolSize` is now a function.

The composition root has to build the readers once and pass them down through Screens into the environment, along with a Qt file panel. A test should check that the menu is absent when no sources are given, and that it exists and is attached via `setImportMenu` when they are. It should also check that submitted tracks hit the view model's service.